The walk benchmarks against the Vastrel control have two problems. A run that selects only them, without the import benchmark, finds no database file. And every run picks up wherever the previous one left the cursor. Each walk benchmark should work when run alone and should start from a known first record, so its measurements can be repeated and compared.

Right now the static Control in Walk creates the COM object and assumes the Vastrel file already exists. That file is produced by the import step, so a filtered run with no import has nothing to open. I'll have the Control constructor check fs::exists(VastrelFile()). If the file is missing, it creates it with CreateVastrelFile from Ddf() and runs the tool's import of Csv() with Dict() through Timed, discarding stderr. The import benchmark's own flow stays as it is. Doing this once in the constructor keeps the cost out of every timed loop. An existing file is left untouched, though I should probably check that its contents match what the import would produce.

Walk currently starts with at = 0 and does not move to the first record before its loop. Control is static, so the second and later benchmarks inherit the cursor position from the previous one. Before the loop I call control.first and set at to 1, so the wrap point at g.walk lines up with the cursor. A test should run one walk benchmark alone in a fresh directory, then run two in sequence, and confirm that both the creation and the totals are the same.